The process-iteration tests are split in two, and both launch the same sleeping child and build the same search against it. The search record also carries a hand-written constructor that only copies two fields. I want one test that tells the whole story. It should show that a lookup asking only for parent id and process name finds our child and leaves other fields empty. It should show that a lookup asking for everything reports the child's arguments, executable and ids, and that a search matching nothing visits every process and reports a miss. The helper should be a plain record.

Today `Search` has a constructor taking the parent pid and process name. The fixture spawns a `sleep 30` child. The first test runs `iterateProcesses` with `KORVO_PROCESS_INFO_GET_PPID | KORVO_PROCESS_INFO_GET_PROCNAME` and checks that `ruid` stays -1 and `argv` stays null. It then runs a mask-3 search for "qmgr" that must return 1 and visit more than one process. A second test runs with mask 63 and checks argv `{"sleep", "30"}`, exename `/usr/bin/sleep` and the real, effective and saved ids. Both tests check the same child, so keeping them apart only repeats the fixture setup.

I'll drop the constructor and let `Search{::getpid(), "sleep"}` be aggregate initialisation. Then the only state the struct holds is its fields. `found{}` and `visited = 0` already have default member initialisers, but `argv` and `exename` do not. I'll give them `{}` as well. Every member past the two named ones then has an explicit default, and the compiler probably won't warn about missing field initialisers. The merged test uses a fresh `Search` named `full` for the mask-63 lookup rather than reusing the first record. That matters because the first lookup must prove the unrequested fields are untouched, and the full lookup must start from an equally clean record. The no-match search stays last, with its comment saying it walks every process and returns 1.

The name becomes FindsOurChildByParentAndNameAndFillsOnlyWhatIsAsked, which matches what is now pinned down. Other test files in the suite are being tidied the same way, with split tests merged and small helpers simplified. This file only needs the struct and test body touched. `findChild` should keep working unchanged against the aggregate, though I'll confirm it only reads and writes fields.